The filesystem call recorder's test program never creates a file through O_TMPFILE and names it afterwards via /proc with linkat. That path goes unexercised. We want the recorder to report such a file as created and to report the link that gives it a name, with its kind and size.

The test program currently drives a sequence of calls: symlink, unlink of "../hard", then stdio writes. The recorder test checks each recorded call by absolute path. Nothing opens a directory with O_TMPFILE. A file born without a name, which gets its path only through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, is never tested. That case is tricky: the open carries no useful path, and the link's source is a /proc name, not a real file.

I'll add the sequence in the program: open "." with O_TMPFILE, write 7 bytes, linkat to "named", then close. On the recorder side, the test should find exactly one "link" call whose "to" is folder + "/sub/named", with kind "file" and size "7". Its "id" should match exactly one "open" call marked created "1". Whether the recorder already resolves the /proc source to the fd's inode still needs a look. If it doesn't, the recorder has to change too.